Choosing "About" from the main dialog's system menu, or through the ABOUT command, shows nothing today. Both paths are supposed to open the About box, with its version and link line. Users get no response, and the box cannot be tested end to end. Both entry points should show the box again.

Today OnSysCommand catches IDM_ABOUTBOX and returns 0 without doing anything. Its comment says the box "comes with its own dialog", but nothing creates one. OnAbout destroys and resets any existing m_pAboutDlg, then stops, so that path is empty too. I will keep the two entry points apart. The system-menu path runs its own modal CAboutDlg on the stack, separate from m_pAboutDlg, so it never collides with the modeless box that ABOUT owns. One edge case needs care: if EXIT arrives while that modal box is running, the box is destroyed along with this dialog, and that ends its modal loop cleanly. OnAbout keeps its existing teardown, then makes a fresh CAboutDlg, calls Create(IDD_ABOUT, this), and shows it only if creation succeeds. If creation fails, the program simply carries on with no box.

Other pieces move with this. CWnd now splits the CBT-hook attach (HookWindowProc) from SubclassWindow, so a hooked dialog window no longer gets PreSubclassWindow. I still need to check that CAboutDlg's controls subclass correctly under that split. Tests should pin down several things: the version field matches the version resource, the link line scrolls step by step on WM_TIMER, a resting pointer stops the scrolling, a click goes through the shell-opener seam, and a closed box leaves nothing behind.